Custom levels give no sign of which ones the player has already won. Today a win in the custom-level play context is not recorded anywhere. The slot grid cannot mark won levels. "Next level" keeps cycling through levels already beaten. When every playable custom level is won, nothing happens: no completion banner, and Next does not lead anywhere sensible. What is wanted is this. A win marks its slot for as long as the levels stay loaded. Next skips won levels. Once all valid ones are won, the player gets a completion message and Next returns to the level list. This progress must not persist between loadings.

Right now `recordLevelCompleted` sets `celebrating` and then bails out unless `gPlayContext` is `CareerLevel`. A custom-level win therefore never reaches `bank->completedMask`. I want the custom case to set the bit and go no further. It should not call `updateLevelMasks`, and it should not add anything to `gCompletedLevels`. That keeps the win ephemeral instead of making it look like career progress. Because the grid may already be visible behind the level, I also refresh `frontEnd.slotGrid` at that point so the slot's look updates right away. The bank/index bounds check stays as it is, but it now comes before the context split.

`gotoNextLevel` already walks forward from `levelIndex` for the custom bank, wrapping with modulo `levelCount`, and picks the first unlocked, valid level. For `gCustomBank` I add the condition that the level's completed bit is clear. When every candidate is won, the loop finds nothing. So the caller has to catch that case beforehand. That is why I want a free predicate, `customLevelsAllWon(bank, mask)`, which ignores invalid levels and takes the mask as a parameter. The NextLevel command can test it against the live mask and send the player back to the level list through ExitLevel. `winRun` can compare the start-of-run mask with the new one, so the banner appears only on the win that completes the set.

Tests should pin down several things. A custom win sets only its own bit and never touches `gCompletedLevels`. Next skips won slots. Invalid levels do not block "all won". The completion text shows exactly once. With everything won, Next exits the level. Career behaviour must stay unchanged.